If the player pauses while the table holds a message open during the start of a new game, the timer starts anyway once the changes are shown. The figure then falls during the pause. The glass's timer should follow whether the game is actually running, not a start request that has gone stale.

Today tGlass::Show reads changes.Timer literally. Start calls timer_.Start() and Stop calls timer_.Stop(). The trouble is timing. NewGame records a Start in its changes, but the table can keep a message open before those changes reach Show. If a pause arrives in that gap, the recorded Start is still there when Show runs, and the timer restarts even though the game is paused. I could try to cancel or overwrite the pending Start when the pause comes in. That means tracking changes that may already be queued or held by the table, which is fragile.

The simpler rule is to treat any value other than Keep as "the timer state may have changed" and ask the model. I call timer_.Start() if model_.TimerRunning() is true and timer_.Stop() otherwise. Keep still leaves the timer alone, and the interval update before it stays as it is. I need to confirm the model exposes TimerRunning and that it reflects pause, game over and new game correctly.

A test should cover three cases. A pause that arrives while a NewGame message is open must leave the timer stopped. An ordinary new game or resume must still start it. A Keep change must not touch the timer.